The match finder calls every hash-chain level above the first a "lazy" level, in function names, the public declaration and comments. The word misleads. These levels are not always filed late: on data with repeats they are all filed together, up to the window's end, at nearly every search. "Lazy" also suggests lazy matching, a separate idea in a compressor. I want these levels named for what they are, the levels above the first, consistently across the project. Behaviour and compressed output must not change. The comments about when a search walks instead of filing should also say exactly what the code does.

Today `FileLazyLevels(f, asked)` is the entry point that `ReadyLevel` calls when level `i > 0` has complete positions not yet filed. It first checks whether every level from 1 up has been filed to the same end, `lockstep_end`. If so, `FileLazyLevelsTogether` files all of them at once from that end to `f->end`, through an index-sequence template over the `Shape`'s levels. If not, it files the asked level. It also files any level within `kFiledAlongSlack` (256) positions along with it, through the per-level table built by `LazyFilers`. When every level qualifies, it finishes with the together routine from `common_end`.

The problem is only the name. "Lazy" describes a filing policy, and that policy is not fixed. The lockstep path exists because on repetitive data these levels end up filed eagerly, together, at almost every search. What the routines really have in common is which levels they cover: every level but the first. The first level's entry in the filer table is never called. Naming them "upper levels" says that directly. It also cannot be confused with lazy match evaluation, which a reader of a compressor will probably think of first.

I could just reword the comments and keep the identifiers. But the declaration sits next to `ReadyLevel`, and callers read it there. A name that contradicts the lockstep comment would keep the confusion alive. "Deferred" has the same weakness as "lazy". So I rename all of them: `FileLazyLevels` becomes `FileUpperLevels`, both overloads of `FileLazyLevelsTogether` become `FileUpperLevelsTogether`, and `LazyFilers` becomes `UpperFilers`. Both template overloads must be renamed together. The short overload forwards to the index-sequence one by the same name, so a half rename would fail to resolve. `kFiledAlongSlack` and the lockstep logic stay as they are.

Outside this file, the declaration in the header and the call in `ReadyLevel` take the new name. The comment in `RebasePositions` about a level's next position falling behind the window needs the same wording. In the search code, the comment on `kLagWorthAWalk` is imprecise. It speaks of a level "not asked for over this many positions", but the test is really on `UnfiledPositions`. I reword it to say that a level above the first with at least that many positions to file first walks the bucket of the level below that found the candidate. The walk is at most one position per `kFilingsPerStep` filings, and the level is filed only if that bucket turns out longer. I move `kFilingsPerStep` up beside `kLagWorthAWalk`, since the comment now defines both. The comment on `WeighPastBreak` is also made clearer about why buckets of one repeated byte are passed over. I should search for any remaining "lazy" in comments and docs. Whether other code refers to these names still needs a look.

There are no behavioural edge cases to handle. The filing order, the asserts on `f->runs` and `level_count`, and how `next` is advanced are unchanged. The risk is a missed reference, which the compiler catches for identifiers but not for comments.

A test should pin down that output stays byte-identical. Compressing a corpus with repetitive and non-repetitive inputs before and after should give the same compressed bytes. Repetitive input hits the lockstep path, and varied input hits the filed-along path. Existing match-finder tests should pass unmodified apart from the renamed call, if any test calls it directly.